The test sources are formatted inconsistently. Some long initializer lists for fixture data, such as the employees seeded in the employee fixture's SetUp, are packed several entries to a line and wrap wherever the line fills up. Other files use different alignment and comment spacing. This makes the seeded records hard to scan and makes diffs noisy whenever one field changes. The test files should follow the project's code-formatting style consistently. There should be no change in what any test does or checks.

The fixture's SetUp seeds three employees through addEmployee, each with a NIP, a name and a brace-initialized list of field/value pairs: Karpeg, Tempat_Lahir, Tanggal_Lahir, Alamat and Pendidikan_Diklat. At present those pairs are packed at most two to a line and hand-aligned under the opening brace. That alignment is fragile. It shifts with the name's length, it does not match how the formatter lays out nested braced lists, and it hides the one thing the comment calls out, which is Citra Dewi's empty Tempat_Lahir. I am running the whole test tree through the formatter rather than touching only this file. The sibling files show the same drift: word tables in the name generator, the import test's header vector and its employee() map, a one-space `} // namespace`, and an INSTANTIATE_TEST_SUITE_P call.

For this fixture the formatter breaks after the name argument and puts one pair per line, indented under the argument list. I am accepting its output rather than hand-tuning it, because a one-off manual layout would just be reformatted again on the next run. The other option, shortening the lists into helper builders, would change the test code's structure. That is outside a formatting-only task.

Every value has to stay byte-identical. That includes the NIPs, the Karpeg numbers that drive the Karpeg ordering case, the empty string for Citra Dewi, and the dates. The addTransfer calls and peg().First() stay as they are. Nothing new needs a test. The existing suite, including the EmployeeOrdering cases that depend on these Karpeg values, should pass unchanged, and a re-run of the formatter should produce no further edits.